The app model's test program takes longer and needs more setup than its checks justify. Two tests each build a fresh model and wait out the launch-time restore only to check neighbouring facts about first launch. One block re-checks how a missing themes file is reported, which another test program already covers. A whole test needs the staged runtime and starts the real server to check saves that the real-server tests elsewhere exercise. I want the same guarantees with fewer launches and no staged-runtime dependency here, and a failed save should be shown to leave the list exactly as it was.

Today `firstLaunchSeedsTheSupportDirectoryWithoutWaitingForTheNetwork` builds a model while an `ExternalServer` holds the port and never becomes ready. It checks the seeding, the translation info and the output URL, then waits for the restore. Right after it, `theOutputGoesToAMonitorThatIsThereAtItsSize` builds another model, checks that the primary display (`DP-1`) is selected, waits for the restore again, and then works through choosing `HDMI-2` and refreshing. The second test's opening check fits naturally into the first: the not-ready server does not affect display selection. So I fold them into one test named for both halves. The display check goes right after the output URL, before `awaitRestore`, and the switching steps follow after it. The explanatory comment about what tst_settings owns and what the model adds moves above the merged test. That saves one full construction and restore per run.

In the test about missing or unwritable files, the block that deletes `themes.json`, reloads and expects "themes.json not found" repeats what the comment itself says is tst_contentview's first round. The themes-admin test program also checks the same message from the screen's side. Keeping it here only couples this test to the themes file format. I drop it and leave the media-folder and playlists checks as they are.

The largest cost is `theRealServerTakesTheSavesWhileItRuns`. It needs `InstallTree::withStagedRuntime()`, skips without `make stage`, and waits on the real server with `slowSettle`. It checks health and `computerName`, bookmark, playlist and translation saves, a themes reload, and the HTTP 500 path where the list stays. Those are really end-to-end checks of the runtime. The real-server look and admin tests are being consolidated at the same time, and they probably carry this coverage. I still need to confirm that bookmark and playlist saves through the running server are exercised somewhere before I delete this. Without that test, the include of `services/ServerEnvironment.h` is no longer needed, since it was only there for `ServerEnvironment::computerName()`, so it goes too.

One guarantee from that test is worth keeping here: when the server rejects a save, its error shows and the in-memory list does not change. The existing starting-server test already drives a rejection through the fixture, which knows only `/api/health` and so answers 404. But it only asserts `a.bookmarks().size() == 1`, which a wrong replacement of the same length would pass. I capture `listBefore` right after `reloadBookmarks` and compare the whole vector after the failed save. Together with the unchanged file-bytes check, that shows neither the model nor the disk took the rejected list. The comment should state both effects: the error shows and the list stays.

The edge cases sit in the merged test. Display selection must be read before `awaitRestore`, so that it reflects the construction-time choice and not something the restore wrote later. The later steps then rely on the restore having settled, the same way the old second test did after its own wait. The port-busy check in cleanup still applies, because the merged test still ends with the `ExternalServer` going out of scope.

After the change, a test run should pin down three things. The merged test should pass with the display checks running under a not-ready server. The themes message should still be covered in tst_contentview. And the rejected-save test should fail if `saveBookmarks` replaces the list on error, not just if it changes the list's length.